The SaveAsFrm tests open the modal details dialog once to check the length limits, 50 for the title and 255 for the comment with a line break counting as one character, and again to check that the separator and "¶" are refused. The two checks overlap, and each showing adds time to a suite we want kept lean. I want one showing that still proves the refused characters and both limits, including a limit reached by a paste. The hand-aligned rows in the MendEdit case table should also stay as they are when the formatter runs.

Today the first test types 60 'a's into Text1 and expects 50 back. It types 250 'b's, a newline and 10 'c's into Text2 and expects 250 'b's, "\r\n" and 4 'c's, so the break counts as one toward 255. The second test types and pastes text that mixes Sep and the 0x00B6 mark into both fields and expects "abcd" and "ef\r\ng". Each test calls details(), which drives a full modal showing of the dialog. Both exercise the same field filtering, so a single showing can cover both.

I fold them into one test. In Text1 the existing typing and pasting leave "abcd". I then type 60 'x's at the window handle, which should land in the focused Text1, so 46 of them should fit and make exactly 50. I need to confirm that typeInto and pasteInto leave focus in the field they touched. In Text2 I type 250 'b's, a newline, then Sep, the mark and "e". Sep and the mark are dropped, so that is 252 counted characters. The paste of Sep, "f", the mark, "\r\n" and "g" adds f, one break and g, which reaches exactly 255. A final "hh" must then be refused. That ordering pins the case where a paste lands precisely on the limit and later typing cannot go past it. It also shows that "\r\n" from a paste counts as one, just like a typed newline. The expected answer is "abcd" plus 46 'x's, and 250 'b's followed by "\r\nef\r\ng".

I could keep the two tests and only shorten them. But the cost is the showing, not the lines, and the MendEdit cases already pin the edit-mending rules at the unit level. The dialog test only has to show that the rules are wired into both fields. The test name and comment change to say that the fields stop at their limits and refuse the separator and the line-break mark. The comment keeps the reason each rule exists.

For the MendEdit table I wrap the case rows in clang-format off and on. That keeps one case per line, so the limits and expected results can be read in columns. Nothing else in that test changes. The preset test that follows relies on the same limits and stays as it is.